In the comic reader, page images get their Referer from one header that is shared across the whole image loader. When a source's Referer is the chapter address, the reader sets that header to whichever chapter was loaded most recently. With several chapters shown together, pages from the other chapters go out with the wrong Referer, and sites that check it can refuse them. The category list also changes that same shared header. Each page should carry its own chapter's Referer, and covers should carry only a source's fixed Referer, so that no screen disturbs another.

Right now `viewDidLoad` in VZReadVC sets or removes a shared "Referer" header on `KSImageLoader::shared()` according to `vzreferIsYes`. `VZ_Class_getData` then overwrites that header with the chapter URL whenever a chapter is found and `vzreferIsYes == 2`. Since the header is global, the last chapter fetched decides the Referer for every page on screen. That is the cause: Referer is a per-request fact, but it is stored as process state. The category list, through `refererChanged`, writes the same global, so moving between screens can leave either side with the wrong value.

One option is to keep the shared header and reset it more often, for instance on every section change. It would still break whenever two chapters are visible at once, and it would race with the list screen. I'd rather work out the headers per image from the config and the chapter, and pass them along with the request. In `cellForItem` I map `indexPath.section` through `m_state.chapterOfSection`, bound-check the result against `chapterCount()`, and pass `VZImageRequest::imageHeaders(*m_config, model.get())` to `showEntry`. A null chapter has to work. With `vzreferIsYes == 2` and no chapter there should be no Referer, and that same rule is what covers need. If `m_config` is null I pass empty headers. The same helper takes over the Referer logic in the chapter file download, and the download merges the resulting headers over `vzreqHeader`, case-insensitively. The size probe in the chapter loader also needs headers, so `m_probe` takes them and hands them to `probeSizeNow`. Otherwise measuring would fetch without a Referer. The list screen drops its shared-header hookup and gives the grid the pager's config instead.

Tests should fix the helper's behaviour with no chapter. A fixed Referer (1) gives exactly one "Referer" header. A chapter-address Referer (2) gives nothing for a cover. None (0) gives nothing. I'd also like a case with mode 2 and a chapter, to check that the chapter URL comes through.